While a download runs, the progress bar often sits still. This happens when servers never announce a file's length, and also between files. The current percent counts bytes only over files of known size, or else only finished files. So a big file of unknown size can stream for minutes with no visible movement. I want a second, estimated percent that moves steadily file by file. The caption should be able to show either figure.

Today percent() divides m_known_done by m_known_total over files whose size is known. With no such file, it falls back to the share of files done. The result is that bytes arriving for a file of unknown length never move anything until the file completes. I'll add a per-file unit measure. A done file counts 1. A file of known size counts its received fraction, capped at 0.98 so it never looks finished early. A receiving file of unknown size counts its bytes against an assumed 80 MiB, clamped to 0.05..0.9. The estimate is the sum over total_files(). I keep the sum incrementally, as apply_event already does for the known sums: take the entry's share out, change the entry, put it back. clear() must reset the sum too.

Because the sum drifts in floating point, flooring could drop a percent at exact wholes, so I add a tiny epsilon before floor and clamp to 0..100. I split caption() into caption_with(int), with caption() passing percent(), so callers pick which figure to show. Tests should pin the 0.98 cap, both unknown-size clamps, a done file counting 1, and 100 when every file is done.